Each run of a prepared live query opens a new result cursor, even when the caller has just finished with the previous one. I want a cursor the caller gives back to be reused for the next run on the same table. The reused cursor must still show that run's rows, and none of the previous user's state may carry over into it.

Today ExecuteQuery always calls OpenResultCursor and then OpenSensitiveResult, so a repeated sensitive query builds a cursor from scratch every time. The query manager is gaining a way to take a cursor back and re-key it on the next execution. For that, the cursor needs a check that it carries nothing beyond what the query itself set up. I am adding TBRNLocalCursor::HoldsOnlyQueryState. It rejects a cursor that is closed or closing, or that has open read scopes. It also rejects one with more than one filter level, or a user filter list that holds anything besides the key-range entry, or where that entry is active. A sequence range is refused unless the caller allows it; the manager passes HasRange, because a range can belong to the query itself. Other rejections are a fixed row set, a cached-updates cursor, a search window, edit locks and row locks.

I would rather refuse a cursor outright than try to clear a user's state, because a clear that misses something lets that state leak into the next run. The manager then frees any cursor that fails the check, exactly as the caller would have. Tests should show three things. Each execution shows the rows for its own parameter values. A cursor the caller keeps still shows its own execution's rows. A cursor with a user filter, lock, edit or cached updates is never handed to the next execution.